When a detail screen is taller than the window, the detail scroll area shows a vertical scroll bar. The bar narrows the room the content column is centred in, so the column shifts left by about half the bar's width. It then no longer lines up with the navigation bar above it, while a screen that doesn't scroll stays aligned. Switching between short and tall screens makes the content visibly jump sideways. The column should stay in the same horizontal place whether or not the screen scrolls, as long as it fits.

The capped column layout centres its single item inside the rect it receives. It takes the column width from the cap, then sets x to the left edge plus half the leftover room. That rect is the column widget inside the scroll area, and its width follows the viewport. When the vertical scroll bar appears, the viewport loses the bar's width, so the centre moves left. The navigation bar is probably centred against the full width, which is why the two drift apart.

I'll give the layout an optional frame widget, the scroll area itself, whose width doesn't change when the bar appears. When a frame is set, the layout centres the column against half of the frame's width minus the column width, rather than half of its own leftover room. I still need the column to stay inside the rect, so I clamp the offset between zero and the leftover room. At narrow sizes, where the column fills the viewport, the clamp keeps it flush at the padding rather than pushing it under the scroll bar. With no frame, the layout behaves as before, so other callers don't change. I'll pass m_detailArea as the frame when building m_column.

The test should register a screen far taller than the window. It should assert that the vertical scroll bar is visible and the viewport is narrower than the window. It should then check that the screen's x in shell coordinates equals the navigation bar's x plus the padding, and that its width is the capped width minus twice the padding. After shrinking the window, the tall screen should sit at the padding and span the viewport minus twice the padding. The original non-scrolling checks should still pass.